A recognition run that writes no row still marks the subtitle as modified. This happens when the run is stopped before its first row, or when the user declines at a missing first picture. The user is then asked to save a file that did not change, and an "Undo recognition" step appears that does nothing. A run that changes nothing should leave the saved and proofread state as it was, and leave nothing to undo.

Today, once StartRecognition finishes a run, it sets document_saved to false whatever the outcome. The only thing that varies is whether proof::FixTimeOverlaps produced corrections. So a run stopped before any row, or one that ends at a declined missing picture, still dirties the document. I want the flag cleared only when the run actually changed something: outcome.rows_recognised above zero, or a non-zero count in corrections. I use corrections.value_or(0) because the overlap fix may not have run at all. I prefer to check the outcome rather than compare document snapshots, because the outcome counts already say what was written.

The undo step is a second concern. The UI test expects the undo action to be disabled afterwards. Whether the history push is already tied to written rows still needs a look. The app test should cover both a stopped run and a declined one. For each, it clears history, sets document_saved and proofread_done to true, and runs with post-run options on. It should then check zero rows recognised, both flags unchanged, and no undo available. A SCOPED_TRACE tells the two cases apart.